Office metadata whose picture duration is a number too large or too negative for an int, such as 1e300, -1e300 or 4294967296.5, should be treated like other unreadable metadata and step by nothing. It should not be cast into some wrapped or undefined duration that moves the media chain unpredictably.

The test OfficeMetadataThatCannotBeReadStepsByNothing already checks inputs like non-JSON text, an empty object, an empty pictureList, a string duration, an object-shaped pictureList and a bare array. Each must leave the MediaChain unstepped. What it does not check is a duration that is a valid JSON number but lies outside the int range. The parser probably reads the number as a double and converts it straight to int. For 1e300 or -1e300 that conversion is undefined behaviour, and so it is for values just past 2^32. The fix belongs in the metadata reader. It should range-check the double before converting, and refuse the whole entry when the value falls outside int, rather than clamping it. Clamping would invent a duration the file never stated.

I still need to check how the reader handles NaN or infinities, since a plain comparison might let them through. The test should pin down huge positive and huge negative values, plus a fractional value beyond 32 bits. All three should step by nothing, just like the existing unreadable cases.